Several test files each carry their own copy of the code that finds the visible long-work progress window and presses its "Cancelar" button. The hostile-server test has one copy and the JPEG decoding test has another. Each walks the top-level widgets and looks up the window and the cancel button by object name. The hostile-server test also builds the same South America map extent by hand in two places. I want that duplication gone, with the tests doing exactly what they do now. If the progress window's naming or layout changes, it should need fixing in one place, not in every test.

Right now the hostile-server test defines a ProgressWindow() helper. It loops over QApplication::topLevelWidgets() and returns the widget whose objectName equals platform::kLongWorkWindowName and that is visible. CancelWhenShown polls every 20 ms. When that helper returns a window, it stops polling, starts its QElapsedTimer, and clicks the QPushButton found by kLongWorkCancelName. The JPEG test has a near-identical VisibleProgressWindow() and the same findChild-and-click sequence inside its own 20 ms timer. Both files include QApplication and QPushButton only for this purpose.

I'll move the "find the visible progress window and click Cancelar" step into a shared test-support header, support/progress_window.h. It will expose support::PressCancelar(), which returns whether it pressed anything. Returning a boolean lets each caller keep its own timer logic: stop polling on true and, in CancelWhenShown, start the elapsed timer. Any test that needs to cancel long work should go through this one helper rather than reimplementing it. I also considered sharing only the window lookup and leaving the click in each test. I'm against that because the button lookup and the click are the part most likely to drift. Every caller does the same thing with the window anyway.

There is one ordering detail. Today CancelWhenShown starts pressed_ just before the click. With PressCancelar() the click happens inside the condition, so pressed_ starts right after it. That shifts the recorded moment by only the length of a click, which probably does not matter for the time bounds these tests check. It is still worth a look wherever pressed_ is compared against a limit. Also, once nothing else in the two files needs QApplication, QPushButton, or long_work.h, those includes can go. In the hostile-server file, platform/long_work.h stays included, so I'll leave it. The JPEG file can drop it if nothing else there uses it.

The extent with left -80, right -30, bottom -60 and top 10 is written out in FetchStack and again in the GetMap layer-name test. I'll turn it into a small SouthAmerica() function in the anonymous namespace and pass it straight to PlanWmsRefresh. That removes two copies of four assignments with no behaviour change. In the same spirit, the WMS picture-on-map test repeats its "one message naming each failed service" checks twice. A local lambda can cover both, parameterised by the reason text for the bad service.

No new tests are needed. The refactor is correct if the existing ones keep passing with the same meaning. The hostile-server cancellation tests must still see the progress window appear and be cancelled. The JPEG decoding test must still stop when Cancelar is pressed. The layer-name test must still see an unaltered GetMap request line for the same extent.